Walking the rows of a large SELECT with forEachRow is still slower than it should be. Every field of every row gets copied into a Value, and each text field becomes a new string, even when the caller only compares a code or reads a number. The monthly aggregation step reads many rows this way, so the copies matter. Callers should be able to read each field in place, while the row is current, without a copy.

Right now forEachRow steps the statement and calls readRow for each row. readRow clears a reused vector and rebuilds a Value for every column. The vector's capacity is reused, but each text column still allocates a std::string per row, and every field is converted whether the caller needs it or not. In the month aggregation, which mostly compares codes and folds numbers into sums, that per-field work is pure overhead. I will pass the callback a thin view over the sqlite3_stmt instead. It exposes size, type, integer, real and text as a std::string_view straight from sqlite3_column_text and sqlite3_column_bytes, plus value() for callers that want a Value. That is better than keeping the vector and only reserving more, because the string allocation is the cost.

The view is only valid during the call. The string_view points into the engine's buffer, which the next step overwrites, so the header comment has to say so. A null text pointer should give an empty view. type() maps anything other than integer, float or null to Text, and that matches readRow, so readRow can be rebuilt on value() and ResultSet keeps the same fields. The forEachRow callers need the new signature. The existing test should check that text() and value() read correctly, including a NULL shown through textOr, and that a throw from the callback still leaves the statement reusable.